The markup scanner source, along with several other files in the project, does not match the project's formatting style. It has over-long lines, wrapping that is inconsistent, and the template header written without a space. The files should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This is purely a layout pass. The loop header in findIgnoreCase runs past the column limit, so its increment clause needs to go on a continuation line. In nextAfter, the opensTag expression is broken after the second || with an aligned continuation. The formatter prefers breaking after the equals sign and putting the whole condition on one indented line, which fits. The template parameter list for findMarkup needs a space after the keyword. None of this touches conditions, bounds or control flow. The character ranges 'A' to 'Z' and 'a' to 'z' and the '/' and '!' checks stay exactly as they are.

The header declaration of findMarkup should be updated the same way, and other files probably need the same formatter run, so I will apply it project-wide and not hand-edit. There is no behaviour to test beyond confirming that the build and the existing scanner tests still pass unchanged.